The past-seasons check dialog carries too much: it owns the choice widgets for prices, fair value, close and threshold, the progress bar, the cancel button, the progress timer and the shared work handle for the background thread, as well as the results view. That makes the dialog hard to read and hard to test, and its pieces cannot be reused. I want the dialog to keep its behaviour while the choices, the running check and the plot become separate parts that the dialog only assembles.

Today PastSeasonsDialog holds the QComboBox fields prices_, fair_ and close_, the QDoubleSpinBox threshold_, and a std::shared_ptr<SeasonsCheckWork> that it shares with the worker thread. It also has Cancel, ShowProgress and SetRunning, which drive a QProgressBar, a cancel button and a progress_timer_. Check stops any check that is already running and then starts a new one, and Done receives the finished work. Keeping all of this lifecycle logic inside the dialog's private section mixes input, threading and display in one class. I plan to split it three ways. A PastSeasonsChoices value, from its own header, holds the selections. A SeasonsCheckRun, declared ahead here, owns the progress, the cancel and the shared work. A BacktestPlotView takes the place of the generic PlotView for figures. The dialog keeps check_, check_again_, the tables, report_, copy_, Check, Done, Show and ClearFigures.

Once the run object takes over, the dialog no longer needs the memory, optional, QComboBox, QDoubleSpinBox and QProgressBar includes or forward declarations. The source file has to move the cancel and progress wiring into SeasonsCheckRun, probably connecting a finished signal back to Done. I also need to make sure that restarting through check_again_ still stops the earlier run first. Tests should check that starting a new check cancels the old one, that a cancelled work never reaches Done, and that the choices the user sets are carried into the BacktestOptions passed to the run.